The frameless window's caption and resize grips keep their place, size and maximised state in tray.ini through one settings object shared across the whole program. Nothing states which store the caption writes to, and a value only reaches tray.ini once someone syncs it. Tests can pass against that in-memory store while the next start would read something else from the file. The caption should be handed the store it uses. Every change should be on disk as soon as it happens. A drag that pulls the window out of maximised should also save its final, unmaximised position.

Today `Titlebar(QWidget *parent)` reads `x`, `y` and `fullscreen` straight from the global `traySettings` and writes back to it when the user maximises, drags or releases. The grips write there as well. The chrome tests work the same way. `clearSettings` calls `traySettings->clear()` and `sync()`, the assertions ask `traySettings->value()` and `contains()`, and `fullscreenRestore` has to call `sync()` before it can read the file. So the tests check the object's cache, not what the next start would find. A write that is never flushed would still pass.

I want the caption to take its store as a second constructor argument, a `WindowSettings` pointer. The grips are built on their own: `gripResize` creates a `Grip` and only reparents it. Threading the store through every grip would mean the caption has to know about all of them. Instead the store goes on the window itself, through `windowplace::Recorder::of(window)->keepIn(settings)`, and the grips report to whatever the window keeps. `restoreStoredState` registers the recorder and returns early when there is no window or no store, so a caption built without one does nothing. The `#include "settings/windowsettings.h"` line is the include I'll use for it. `WindowSettings::defaultFileName()` gives the tests a path they can wipe and read without touching any shared object.

While I'm moving things, the widgets go under a `widgets/` directory and lose their `Q` prefix: `QButton` becomes `Button` and `QGrip` becomes `Grip`. A class name that looks like Qt's own only misleads. The grip's object name follows and becomes "Grip". `Button::fillStyle` keeps its arguments.

There are a few edge cases. Building the caption must not create the file, so `titlebarForm` checks that `settings.sync()` succeeds and the file still doesn't exist. Minimising must write nothing either. Dragging out of maximised should clear the store's maximised flag on the first move, which I can check through `settings.maximized()`. The release should then save `fullscreen` false along with the new `x` and `y`. Without that, the next start would restore a maximised window the user had already pulled free. `closeButtonCallsHide` builds a second caption on a plain `QWidget` with the same store, and that has to keep working. Releasing above the screen still maximises and saves the position.

In the tests, `clearSettings` should just remove the default file. A small `onDisk(key)` helper should open a fresh `QSettings` on that path in INI format, so every check reads what a new process would read. Seeding goes through `cvtest::writeIni`, which the test-support code needs to provide; that still needs a look. `hasAnyGeometryKey` switches to `onDisk(...).isValid()`. Every test builds its own `WindowSettings` next to the `FakeWindow`. `gripResize` gets one kept on the window the same way the caption does it for the console.

The tests should pin down several things. Maximising lands in the file with no explicit sync, as the `fullscreenRestore` comment will say. Drags and grip resizes write only on release. A drag out of maximised ends with `fullscreen` false and the window's real position on disk. The source that builds the console's caption probably also has to pass its store now, and I'll check that each caller of the constructor does.